When a client reads a large answer slowly and the server cannot keep the rest of it (the per-connection spill file is full, no temporary file can be made, or the disk in use is too great), the handler waits for that client. In the filter service that wait happens under the database lock, so one slow reader stalls everyone else. Such an answer should instead be cut at once, with a log line saying why. Kept bytes should also count against a budget shared by all connections. Separately, clients that trickle their request heads in slowly must not tie up worker threads.

Today, once a connection's spill reaches SpillFileBytes, the write in the handler blocks until the client drains some of it. The current test pins exactly that. With a 1 MB memory bound and a 2 MB file bound, the written() future is still pending after a second, one unlinked file sits under TMPDIR, and only after the client reads everything does the write finish cleanly with the whole stream in order. That was meant as "like writing with waiting on". But in the service the rows are stepped under the database lock, so that wait holds every other client hostage for as long as the slow reader likes.

I want the opposite whenever the rest cannot be kept: the write fails immediately and the client sees a truncated answer and a closed socket. The server then logs "cut: no room to keep what the client has not taken: " followed by the underlying reason. I can see three reasons. The file is at its bound ("spill file full: "). The file cannot be opened because TMPDIR points somewhere missing ("open "). Or the server-wide budget is spent ("spill budget spent: "). A single table-driven test covers all three. Each case sets TMPDIR per case under its own temporary directory, uses a large stream (over 8 MB), and checks that the future becomes ready without the client reading anything. It then checks for a non-empty error, a short answer, the log line, and that once the stream is torn down no deleted files remain and the budget reads zero for both memory and file. To read the log I need the test helper to expose its RunningServer. The exact log accessor on RunningServer still needs a look.

Per-connection bounds alone don't bound the total. A hundred slow clients each allowed a big file could fill the disk. So I'm adding a budget shared by all connections, with a memory part and a disk part, passed in through ServerOptions. A spill that runs out of its share of memory moves to its file. One that runs out of disk share is refused. Whatever a spill sends or drops must go back to the budget, and file bytes stay counted until the file is emptied and closed. The sharing test sizes the disk part to the whole stream and gives each connection a 4 MB memory bound. The first client keeps more than half its answer. A second client is then refused and cut, even though its own bounds would have let it keep everything. The first still receives every byte, and afterwards the budget is back to zero.

The other problem is request heads. A client sending its head a byte at a time should not hold a worker while the head is incomplete. The head should be collected without a thread and handed to a worker only once it is whole. The test uses two workers and 100 trickling clients. It checks that another client is still answered, that the thread count stays within 20 of the count before, and that every trickler is served once it finishes. Pipelining needs care. A buffer holding one whole head plus half of the next must serve the first and keep the partial bytes until the rest arrives, preserving order.

Moving head reading off the worker changes how the header deadline is tracked. It has to count from the head's first byte, not restart on every line received. Otherwise a client that keeps sending header lines would never be cut. The test uses a 300 ms HeaderTimeout and keeps sending header lines every 20 ms. It expects the connection to close with nothing written back.

The test file now needs poll.h for checking readiness on the raw client's fd. The spill unit tests and the service-level test for a missing TMPDIR also need to follow this change.